The language server benchmark only times diagnostics: opening the large generated bridges file and editing it, up to the published diagnostics. The server now also answers requests on that file: references, rename, code actions, completion of group ids and of member names, and document symbols. Nothing measures how long those answers take, or how big they get, on a large file. I want each of these requests timed from its body to its answer, with the answer's size reported. I also want a way to write the generated text to a file, through the ORVEX_LSP_BENCH_TEXT environment variable, so another tool can be timed on the same input.

Today `Session` wraps a `Server` whose send callback adds each serialised message to `bytesSent`. For `textDocument/publishDiagnostics` it also counts the publication and keeps the size of the diagnostics. Nothing notices a response to a request. So the first step is to recognise answers in that callback. Anything carrying both `id` and `result` counts as one: I bump `answered` and keep that message's byte size in `answerBytes`. An error response has no `result`, so it is not counted. The benchmark can then check that `answered` grew after each body and call `SkipWithError("no answer")` otherwise. That way a broken request shows up as an error and never as a suspiciously fast timing.

The request benchmark is a single function taking an `Asked` value, registered once per request kind with `BENCHMARK_CAPTURE`. The file is opened with `didOpen` before the loop, so opening it is outside the timing. The request body is serialised once, and only `handleBody(ask)` is timed. None of these requests edits the document, rename included: it only returns edits. So every iteration sees the same state. I reuse one id, 7, for every request. The `answer_bytes` counter reports the last answer's size. Encoding cost is part of the latency, and a huge rename or symbol list should be visible next to its time.

Positions must be what an editor would send. I find a needle in the text, optionally skipping earlier matches, shift by a small offset, and convert with `Lsp::TextPositions` rather than counting lines myself. That keeps the benchmark on the same line/character convention as the server. The needle for the middle group is `"{grp-N}"` with its quotes and braces, so `{grp-5}` cannot match inside `{grp-50}`. If a needle is missing I `abort()`: a bad position would only time an empty answer.

Which match lands where depends on the generator's layout, and I still need to check it. My reading is that the first occurrence of the middle id is probably its definition in the group, and the second a reference in a bridge's `groups`. References, rename and group-id completion use the second match, inside the string. Member completion uses the first match, shifted back before the `id` key, so the cursor sits among the group's members.

The code action needs a diagnostic that carries a fix. Judging by the server side, those fixes are stored with the document when diagnostics are computed. A `duplicate_key` issue is a natural source, so I add an extra `name` member to group 7, writing it twice. The requested range runs from the first inserted member to just past the second. The diagnostics in the context stay empty, since the server is expected to find its own stored fixes by range. If this request returns an empty list, the fix never reached the document, and the `answer_bytes` counter will show that.

For the environment variable, `openFile` already generates the plain text once. Writing it out there when `ORVEX_LSP_BENCH_TEXT` is set costs nothing inside the timed loop. I need `<cstddef>` for `std::ptrdiff_t` and the `TextPositions` header. The existing change and open benchmarks keep their registrations.